Every settings page repeats the same boilerplate. Each one keeps its own copy of its file descriptions: the caption, the filter and the start directory. Each one also has hand-written functions that show and store every control group, plus an event table that reloads a newly chosen list file after a browse click.

On the match page, adding a control group means remembering to add it in three places, and missing one fails silently. I want a page to declare its controls and layout only, with show, store and reload handled uniformly. I also want the file descriptions defined once.

Today MatchPage builds its replay file description inline from an anonymous-namespace replayDir, which replayListPath.Create also uses. Its TransferToControls calls ShowSettings on controls, replayListPath, replayControls and replaySlots in turn, and TransferFromControls calls StoreEdits on them in the same order. An EVT_BUTTON handler for any id runs ChangeSettings around replayListPath.ReloadIfChosen, so a replay list picked in the dialog is read at once. AudioPage, VisualPage and BoxerPage each hold their own copy of this same pattern.

My plan is to have each control group's Create, CreateControls and CreateSelectors take the page by reference rather than a pointer. Each group can then presumably register itself with SettingsPage, and the base class does the show, store and reload-after-browse work. That removes the three overrides and the event table here. CreateLabels stays pointer-based, since labels carry no settings.

I could keep per-page overrides or add a small helper, but either way each page would still list its groups by hand, which is exactly the omission risk I want gone. The replay description moves to a shared definition, and the list path takes its startDir from there, so the two can no longer drift apart.

Registration order follows CreateControls, and it matches the old show/store order. The reload has to stay inside ChangeSettings so that the reloaded values reach replayControls and replaySlots on screen. BoxerPage keeps its own EVT_BUTTON handler for member buttons. I still need to check that its wxID_ANY binding doesn't swallow the path field's browse click before the base class sees it.

Tests should pin down four things:
- Choosing a replay list through browse reloads and displays its values.
- Showing then storing round-trips all four groups.
- The replay filter is unchanged.
- The start directory is unchanged.